The writing run only checks that the saved level copy exists as a regular file in the real Levels folder, reached without links. That proves nothing about what the editor saved. The run should read the copy's bytes back under the same rules so they can be checked. It should refuse a file too large to be a level and hand back nothing on any failure.

Today `level_copy_exists(fd, name)` answers only yes or no: a regular file named NATIVE-TEST inside Levels, with no links on the way. An old copy left by an earlier run, or a wrong file, passes the same way. The editor-fault rows elsewhere plant such earlier copies and expect "A cópia não foi salva", so the run has to look at the content. I am replacing the existence check with `read_level_copy(fd, name, &bytes)`. It keeps the same acceptance rules and, on success, fills the caller's QByteArray. Reading through the same descriptor-based path is better than checking and then opening the file separately, because then the bytes come from the file that was checked.

A read also needs a size bound so a stray huge file is not pulled in. I am adding a row with 60049 bytes in Levels/NATIVE-TEST that must be rejected. Every row in the test should now pin two things: the return value, and the buffer. The buffer must be exactly "level" on success and stay empty for every refusal, including the oversized file, a missing folder and a folder of that name. The callers that used `level_copy_exists` still need a look so they use the returned bytes.